Tavrin can only keep its data in a local SQLite file, so every station works on its own copy. We want it to run against a shared database server as well, chosen by the database setting, with the file kept as the other choice. The statement wrapper that all tables use talks to SQLite directly, so none of the table code can reach a server today. Queries should run unchanged on either store. Callers also need the number of rows a statement touched without asking SQLite for `changes()`, and "already running elsewhere" has to work across stations.

Today `Statement` holds a reference to `quorvDatabase` and a raw `sqlite3_stmt*`. The constructor calls `sqlite3_prepare_v2` on `db.connection()` and calls `db.fatal` with the SQLite error message when that fails. The destructor finalizes the handle. Binding goes through `sqlite3_bind_*`, with `SQLITE_TRANSIENT` for text and blobs, and an empty blob is bound as `""` so it stays a zero-length value and does not become NULL. `next()` steps and reports a fatal error on anything other than `SQLITE_ROW` or `SQLITE_DONE`. The column readers and `lastInsertOid` call SQLite functions directly. The header forward-declares `sqlite3_stmt`. Every table class is therefore tied to SQLite through this one class.

Now that `quorvDatabase` is gaining a server mode, the connection it hands out becomes an abstraction with a SQLite implementation and a server implementation. Its `connection().prepare(sql)` returns a `PreparedQuery`. I could instead put backend branches inside `Statement` with a sqlite handle and a server handle side by side, but then every method would carry two paths. Making `Statement` a thin shell over a `std::unique_ptr<PreparedQuery>` is simpler. The destructor becomes `= default`, and `m_db` goes away because error reporting moves into each backend's query: prepare failures and step failures are that object's job now. I'll need to check that both implementations still treat those errors as fatal, as the header comment promises.

There are two details. First, a bound NULL on a server needs a type, so `bindNull` takes a `PreparedQuery::Kind`. The only NULL bindings here are an unset `DateTime` and a zero reference oid, and both are integers, so both use `Kind::Integer`. Second, the "zero-length, not NULL" rule for an empty template must now hold inside each backend's `bindBytes`. I'll keep the comment but make it backend-neutral. `dateTime` keeps its NULL check through `isNull`. `reset` must still clear bindings, and `m_nextParameter` goes back to 1 as before.

I'm adding `changedRows()`. `WorkTable::removeEnteredUpTo` currently runs `SELECT changes()`, which is SQLite-only. It should read the count from the delete statement itself, so the query object has to capture the affected-row count when that statement runs. Other SQL in `WorkTable` needs portable forms too: `ON CONFLICT DO NOTHING` in place of `INSERT OR IGNORE`, and a GROUP BY that lists the selected employee columns. The main form's `getUsers() >= 2` check becomes `anotherCopyRunning()`, backed by a station-name lock on the server. Those changes belong to other files, but the wrapper has to be in place first.

For the SQLite path the behaviour should stay the same, and the existing store tests are the guard for that. File-specific tests such as damaged or unusable files, file permissions and crash recovery get skipped when a server is configured. I'd also like one test that runs against both stores and pins down several things: the empty byte vector reads back as empty and not NULL, an unset `DateTime` and a zero reference read back as unset, and `lastInsertOid` returns the new row's oid. It should also show that `changedRows` after `removeEnteredUpTo` equals the number of rows actually deleted, including zero when nothing matches.

Lifetime also needs a look. The query object now owns whatever the backend's statement needs. It is probably bound to the calling thread's connection, so a `Statement` must still not outlive its connection, which matches the old rule for `sqlite3_finalize`.